The window's upgrade run gets its progress from the worker as bare integer codes with an integer argument. Status text travels as a raw pointer cast to that integer, and the final text needs a blocking call into the window because the string only lives on the upgrade thread. The window, the terminal and the tests each adapt the worker's notices in their own way, and the upgrade plan still carries a pointer to the window. The window should receive the same typed progress the session layer gives every front end, with each event owning its data, no pointer casts and no waiting for the final text.

Right now `CMainFrame` runs the upgrade with two helpers. `WorkerPrompts` raises the boxes and makes the hints. `WorkerNotices` implements `UpgradeNotices` by posting `OnUpgradeMessage(code, argument)` jobs to the window's thread. `statusText` sends its `const char*` as an `std::intptr_t`. `beginProgress` sends the page count. `pageDone` sends nothing. `finalText` cannot post, because the `std::string` it points into belongs to the upgrade thread, so it uses `m_workerJobs->call<int>` and stalls the worker until the window has shown the text. The handler switches over `UPG_*` codes and checks `argument != 0` before reading the pointer. This works only because every sender and receiver agrees on what each integer means.

The session layer now turns the worker's notices into typed progress events: a step with its text, progress begun with a page count, a page written with done and total counts, the final text, the board's ESN and version once read, and a finished flag for success. It also takes one view object in place of separate prompts and notices. So the window can drop `WorkerNotices` entirely. I'll merge both helpers into one `WorkerView` that keeps the box and hint behaviour and adds `showsProgress` and `progress`. Each event is copied into the posted lambda, so it carries its own copy of the text. The final text then goes through the same `post` as everything else, and the worker no longer blocks on it. I'm not keeping a code-and-argument shim on top of the events. That would bring back the pointer casts the events exist to remove.

The ordering rules stay. The finished event must not reach the window before the run is in the history, so `progress` stores the `RunFinished` and returns. `deliverOutcome` later posts it together with the adapter hint (only on success) and the history warning, in one job. Nothing is posted once the stop is requested: `showsProgress` is `!stop_.requested()`, and both `progress` and `deliverOutcome` check it. `OnUpgradeMessage` still returns early on `m_bQuitting`. Boxes still go through `ask`, which waits for the window as before.

`OnUpgradeMessage` becomes a `std::visit` over the event, with the same effects as today. Steps and final text go to the status bar. Progress begun resets the bar's range and value. Each page still adds `kProgressStep` to the bar and updates the title. I'm keeping the bar as its own counter rather than switching to the event's page counts, so the window behaves exactly as it does now. Finished re-enables the button, clears busy, shows the done box on success, and resets the bar and title. The board-identified event has no place in this window yet, so its handler does nothing. The null-pointer check goes away because a string can't be null.

Some callers change along with this. `runUpgrade` takes the view instead of prompts plus a notices pointer, and the trailing argument goes. `UpgradePlan` loses `frame`, since the session no longer reaches back into the window. The run's place comes from the session's `placeFor` with the port, settings file and emulated board, replacing the window's `runPlace`. The terminal front end also shows these events, and the session tests record them in place of the old recording notices. `core/upgrade_notices.h` is no longer needed here. The `UPG_*` codes and `OnUpgradeMessage`'s header declaration still need checking elsewhere.

Tests should pin several things against a simulated board. Events arrive in the worker's order. Page-written counts rise to the page count. The finished event reports success only for a successful run, and it comes after the record is written. A run stopped mid-way posts nothing further. The board's identity is reported once per change, not repeated with every step.